Two problems with printing the score details of a round. First, if a stored course or tee name contains a Unicode direction-override control, the printed page can reverse the rest of that line, so "Pine Hollow" comes out with "Hollow" backwards. The printout should show names the way the screen does: the control appears as a replacement mark and nothing gets reversed. Second, when no default printer is configured, the error message should tell users they can print to a PDF file instead, through Print Setup on the File menu and "Print to File (PDF)".

Right now, printing through frmPrintScoreDetails::PrintDetails draws the course and tee text as it is stored. An override control such as U+202E inside "Pine \u202EHollow" gets to the PDF unchanged, and the text engine reverses everything after it on that line. So a PDF text extraction can produce "wolloH" or "seeT". The screen already neutralises these controls, so the printed layout should use the same rule: each control becomes the replacement mark and the words after it keep their order. The same problem shows up on the ultimate scorecard print, so the fix probably belongs in the shared print path rather than in one form. If it goes in the shared path, the graphs printout and the statistics report get it as well. I still need to check exactly where that path draws text.

The test will store a round whose course and tees each contain U+202E, print it to a PDF, and pull the text back out. It will match "Course:" followed by "Pine", an optional single non-space character, then "Hollow", and the same shape for "Tees: Blue … Tees". The optional character is there because the extractor may or may not keep the mark. The test will also check that the score row 4 5 3 4 4 4 3 5 4 36 is still intact, which confirms the control did not spill into later lines. Finally it will assert that neither "wolloH" nor "seeT" appears anywhere in the page.

The no-printer message is shared text, so every print test that checks it must expect the new wording. That means the score details test, the ultimate scorecard test and the graphs test all change. The new message keeps the existing sentence and adds: "To print to a PDF file instead, choose Print Setup on the File menu and select \"Print to File (PDF)\"." The icon stays Critical and the title stays "Quorvale for Golf".